When a caption box is much wider than its text and has no plate, saving the photo with its original blocks kept should re-encode only the blocks under the glyphs. Everything under the empty rest of the box should stay byte-identical, both when saving from the window and from the command-line caption tool with a wide width. Separately, the pixels handed to the converter for an area must cover every MCU that area meets, including an MCU row reached only by the area's last pixel row. Otherwise part of the caption may be left unwritten.

The kept-blocks save probably derives the changed area from the text box's whole geometry rather than from the pixels the glyphs actually touch. A 560-pixel-wide box holding "Hi" then re-encodes a long strip of MCUs that did not change, which wastes quality the keep filter exists to protect. The fix is probably to take the bounds of what is drawn. I would not simply trim the box to its text width, because with a plate the whole box does change and must still be covered. I still need to look at how the glyph bounds reach the area list in the save code and in the command-line caption path, since both should agree.

The second concern is rounding an area out to MCUs. For 4:2:0 the MCUs are 16 by 16. An area at x 40, y 20, 30 wide and 13 tall covers rows 20 to 32. Row 32 falls in the MCU row that starts at 32, so the patch must start at 32, 16 and be 48 by 32 pixels. An inclusive bottom used as exclusive, or a rounding that treats the last row as the end, would drop that MCU row. I suspect the current code does that somewhere in the keep-file writer and will check the arithmetic there.

The tests should pin down both behaviours through the actual bytes. In the window test, a 640 by 160 photo gets "Hi" in a box moved to 560 wide and is saved with KeepFilter. There must be no reports, and comparing the blocks of the source and kept files must find no difference outside a 96 by 64 region at the box's left end and at least one difference inside it. The command-line test does the same through the caption tool with --width 560. A direct call to WriteKeepFiles on a small 96 by 64 photo should check the first line of the areas file, "patch 32 16", and the size of the written bitmap.